The archive tests have no shared way to read a single value back out of the index database. Several test files include sqlite3 and open the database themselves. This duplicated low-level code makes the tests noisy and error-prone. Tests should be able to ask the fixture for a value with one call.

The fixture source only offers helpers such as `ArchiveFixture::names`. Test files that need to look inside the SQLite index, or change it, include `<sqlite3.h>` and manage a handle themselves. I'm moving that work into one free function in the `archive_test` namespace, declared next to the fixture. The function opens the database with `SQLITE_OPEN_READWRITE`, because callers may run an UPDATE or DELETE as well as a SELECT. It prepares the statement, steps once, and returns the first column of the first row.

The return type is `std::optional<std::string>`, which lets the edge cases stay distinct. A NULL column or a statement that yields no row (`SQLITE_DONE`) gives "". A failed open, a failed prepare, or a step error gives nothing, so a test can assert on it. `sqlite3_finalize` and `sqlite3_close` tolerate null handles, so cleanup can run on every path. With this in place, the `sqlite3.h` includes in the test files can go. Tests should check that the function returns a value, returns "" for no row, and returns nothing for bad SQL.